When the configuration file is read-only, pressing OK in the port settings window clears the file's read-only mark and writes the new port into it. The file should never be touched. Its contents and its permissions must stay exactly as they were, and the chosen port should apply only for the rest of the run. The user set the file read-only deliberately, and the program should respect that rather than override it.

Today the settings tests treat a read-only configuration in two ways. If the read-only mark can be cleared, the new values are written into the file. Only when the make-writable hook (setMakeWritable) is forced to return false does the file stay unchanged. The link-window test okStoresTheKeys reflects this with two protected rows. The "read-only: the mark is cleared" row expects commport to be written. The "protected for good" row stubs setMakeWritable to refuse and expects the bytes to stay the same. Clearing the mark is the behaviour I want to remove. PortSettings probably moves from a make-writable hook to a write check (setWriteCheck) that only reports whether a write is possible, so the "for good" case disappears as a separate case.

In this test I collapse the protected rows into one. The "read-only" row expects the file bytes to be unchanged. I also want every row, including the writable one, to check that QFile::permissions on the ini path are the same after OK as before. That check is what catches clearing the mark without restoring it afterwards. Whether the file was written or not, the link must still use port 3 and the typed device right away. The setMakeWritable stub goes away from this test. The rules test and the program tests need matching updates: refused stores report Skipped with an error naming the file, including when a folder sits in the file's place. I also tidy stray blank lines.